The table navigation calls in the NTX index tests (GoTop, GoBottom, GoTo, Skip, SetOrder) report success or failure, but the tests call them and throw the result away. If a move fails, for example on a damaged page or a refused index lock, the test goes on with the cursor wherever it was left, and the later checks fail in confusing ways or pass by accident. I want every such call in these tests checked, so that a failed move is reported where it happens. This also keeps the tests building if discarded statuses start being flagged.

Today the NTX index tests drive the cursor by calling GoTop, GoBottom, GoTo, Skip and SetOrder as bare statements. Forward walks the controlling order with a for loop whose start and step are GoTop and Skip(1), and nothing looks at what they return. Backward does check Skip(-1) through a Result<int64_t>, but it calls GoBottom blindly first. The ordering test, the random-writes test, the two-station test and the fixture walk all reposition the table the same way. A failed move leaves RecNo and Eof meaning whatever they meant before, so a broken move can show up as a wrong record sequence several lines later, or not at all.

The cause is that these calls return a Status or a Result and the tests drop it. The production copy code now marks its dropped statuses explicitly with IgnoreStatus and a reason, for instance where RunBlockPass ends with GoTo(0), so discarding a status is probably being treated as something to flag. The tests need the same care. In a test the right answer is to check, not to ignore. Nothing there is best effort.

I'll wrap each call in EXPECT_OK, taken from the support expect_ok_at.h header. I use EXPECT and not ASSERT because Forward and Backward are helpers that return vectors, and a fatal assertion there would not stop the calling test. A non-fatal failure still names the bad call, and the comparison that follows shows what the walk produced. The catch is the for loops: GoTop sits in the loop's init and Skip(1) in its step, and the step has to be an expression. The usual gtest macros expand to if/else statements and cannot go there. So the macro I use must work in expression position and accept both a Status and a Result<int64_t>, since Skip returns the latter. I need to confirm the header does both before I lean on it. The other option, rewriting each loop as a while with checks in the body, would move the loop's shape away from the one the table-damage and copy tests use.

Some cases need care. After GoBottom, Skip(1) is expected to succeed and leave Eof true, so running off the end must count as OK, not as an error. In the two-station test, station A calls GoTo(3) while B holds the index tree. The comment in the ordering test says go to stays physical, so I expect that move to succeed and only the later FieldPut to be refused. Checking the GoTo pins that split down. In the random-writes test GoTo is given 1 + random() % RecCount(), which is always a valid record number.

Apart from this file, the table-damage tests and the copy-out tests use the same navigation loops and bare calls, so they need the same treatment and the same include. In the damage test that includes GoTo(c.records + 5), which past the end is expected to succeed. The production copy code keeps its deliberate ignores, with reasons.

As for what the tests pin down, they should now fail at the exact move that goes wrong, not downstream. Their existing expectations, the key-order record lists, Eof after the bottom, the refused ZORRO write and the walk that matches the independent reader, stay as they are. Each navigation step becomes an assertion in its own right.